The hall of fame talks to the name box through a global combo-box pointer, and a plain refill of the list would wipe out the player's half-typed name. The name box should take a fresh list of names while keeping whatever the player is typing, with no current entry picked.

Today the score code reaches the name list through the global NameListBox. The main form sets it to namebox at create and clears it at destroy, and loading and saving are free functions. The hall of fame is becoming an object, hall_, that reports its names to a listener. So TNameBox needs its own call that takes a QStringList. A bare clear() and addItems() on an editable combo box would change the edit text and pick item 0. The box's change signals would also fire, probably reaching game logic as if the player had chosen a name.

So SetNames saves currentText(), then does all the work inside a QSignalBlocker. It clears, adds the names, sets the index to -1 and puts the typed text back. I keep this in TNameBox rather than in the listener lambda, because the rule "typing survives a refill" belongs to the box. A test should check three things after SetNames: the typed text survives, currentIndex is -1, and no change signals are emitted.